The sample store for a device lets curves be added but never taken away, so a curve that is no longer wanted stays as a column forever. There is also no quick way to find the first sample at or after a given time. Both are needed for managing curves and for time-based lookups.

Today TDeviceSamples keeps one value column per curve in FValues. AddCurve appends a column, and rows recorded before it read as NaN in it. Nothing removes a column, so a dropped curve keeps its storage and its index. Removing means erasing the entry from FValues, which moves every later curve one column down. That is the contract I want to document, because callers holding curve indices past the removed one have to adjust them. Those callers still need a look. An out-of-range index should simply do nothing and not fault.

For time lookup, IndexRange already takes times as non-decreasing. So a plain binary search over FTime is enough, and a linear scan would be wasteful. It returns the first row with time at or after t, and Count() when every time is smaller. Tests should cover an empty store, t before the first row, t equal to a repeated time (this must return the first of the duplicates), and t past the end. For removal, they should check that the curves after the removed one shift down and that bad indices are ignored.